When a rule file cannot be saved, or a file cannot be found, read or created, the user gets either no reason or whatever text the system hands back, which does not follow the program's Japanese/English messages. I want a short, plain reason in the user's language, such as "a folder of that name is in the way", the disk being full, or another program using the file.

Today `RuleFileSave::reason` is a plain string, and the tests can only check that it is not empty. The same string goes into `kRuleFileNotWritten` through `RuleFileSaveText`. That text is probably taken from the system, so it depends on the platform and locale, and no test can state what it should be. I will make the reason a result value: a failure kind plus the system code, which is true when nothing failed. The wording then comes from new `kFileFailure…` messages. The CLI's missing-rule-file, combine-folder and image-file errors, and the "その他" left-out list, use the same value and attach the reason after their own text. When both rule-file locations fail for different reasons, only a general `kNoSystemReason` should be given, not one that fits only one place.

In the test where `setting.ini.bak` is a folder, I can now pin the kind to `kFolderInTheWay`. I can also pin the exact text: the path followed by `kFileFailureFolderInTheWay`. The original file must stay as it was, and no temporary file may be left behind. In the test for a locked file or a read-only folder, the cause differs by platform: a lock on Windows, permissions elsewhere. So I only assert that the reason reports a failure (`EXPECT_FALSE(save.reason)`) and leave the kind unchecked.